The synthetic log generator writes assistant messages that are shorter and have fewer content blocks than real session logs, and some messages carry only a tool_use block. Benchmarks and tests run on this corpus therefore understate line lengths and skip common shapes. The generated messages should be longer and always mix text with a tool call, so measurements reflect realistic input.

Today `Writer::message` picks `1 + below(4)` blocks per message. The last block is always a Bash tool_use with a 200-character escaped command, and any earlier blocks are text of 500 characters. So roughly a quarter of messages (if `below(4)` is uniform) are a lone tool_use line, and every line is fairly short. That makes the corpus lighter per line than real transcripts. The benchmark now reports GB/s for reading and for probing and cutting lines, and seconds for the rest of the handling thread, so line length and mix shape those figures directly. The probe tests also now compare every vector kernel this processor can run, and the scalar one, against the plain search, and longer lines push more bytes through the vector loops.

I am raising the minimum to two blocks, so every message has at least one text block before the tool_use. I am also growing the text to 900 characters and the command to 500. This keeps the generator's structure and randomness unchanged, and every per-line field still comes from the same code. I prefer this to adding a new message kind. Total corpus size will grow, so any expected sizes or timings that depend on it probably need a look.